Several custom controls run their own code directly inside Qt event and virtual overrides: label size hints and font-change handling, combo box popup preparation, and button hover fades and animation updates. If any of that code throws, the exception escapes into Qt's event loop. Qt does not support that, and the result is usually an abrupt termination with no useful report. These control paths should report failures the same way the rest of the application does, through its central error handling. The UI should survive a fault in one control instead of crashing.

Right now TsLabel::sizeHint computes the width from QFontMetricsF over each line returned by linesOf and multiplies the line count by the QFontMetrics height. TsLabel::changeEvent calls resize(sizeHint()) on FontChange. TsComboBox::showPopup lazily installs a QStyledItemDelegate before calling QComboBox::showPopup. TsButton's fade valueChanged lambda sets hotness_ and calls update(), and enterEvent and leaveEvent call fadeTo. Each of these runs from Qt's dispatch: sizeHint is a virtual that layouts call, and the rest are event handlers or slots. None of them catch anything, so a thrown exception, perhaps a bad_alloc or something from text handling, unwinds through Qt frames.

The application class probably already offers a wrapper, TApplication::guarded, which takes a callable, runs it under the application's exception reporting and returns the callable's result. That needs confirming in sApplication.h. I will wrap each body in it. One alternative is a try/catch in every override, but that duplicates the reporting logic and invites drift. Another is to rely on QApplication::notify, which covers events but not direct virtual calls like sizeHint or directly connected lambda slots, so it would miss exactly these paths. A per-site wrapper is the uniform choice.

Some details matter. sizeHint returns a QSize, so guarded has to forward the lambda's return value. What it returns when the body throws needs a check: it should probably be a default-constructed QSize, which Qt treats as invalid and which layouts tolerate. In changeEvent I will keep the base QLabel::changeEvent outside the guard and wrap only the resize, and likewise in enterEvent and leaveEvent the base QPushButton calls stay outside. In showPopup, popupPrepared_ should only become true after setItemDelegate succeeds, which stays true because of the ordering inside the lambda. The base showPopup sits inside the guard because the freshly built list can fail too. The valueChanged lambda captures by reference, which is fine because guarded runs it synchronously while value is still alive. I also need to add the sApplication.h include.

A test should install a control, force the wrapped code to throw (for example a subclass or a fault hook), send the relevant event, and assert that the process continues and the application's error reporter received the error. It should also check that sizeHint still returns the same size as before in the normal case, and that popupPrepared_ stays false after a failed first open so the next open retries.